The pixel readout labels in this window (X, Y and value) get their captions without going through the shared caption handling. Long values can spill past a label's edge or keep a condensed font they no longer need. Text that looks like markup may also be rendered as rich text. Readouts should always fit and read as plain text.

Today clear_readout and showReadout call setText directly on label_Xpos, label_Ypos and label_SI. Whatever text arrives goes in as it is. A number from readout_number can be wider than its label. Nothing decides whether the font needs condensing, or un-condensing once a short value returns. QLabel's default auto-detection could also treat text as markup. The viewer form is moving its caption setters, including the window-level caption, onto form::set_text, and drops the one-off condense_for done at construction. I'll use the same helper here rather than patch each call site, so every label is fitted and formatted by one rule, probably at the moment its text changes. In clear_readout, a short loop over the three labels keeps it compact.

Edge cases are the extremes: a cleared readout, large or negative coordinates, and window captions like ( -32768 , 32767 ). The tests check each window's labels through label_faults. That helper flags glyph pixels drawn outside a label, a condensed font whose caption already fits, and any label not in plain-text format. The checks run before and after mouse moves and drags, and once with a file name containing <b>.